When an existing case is saved, its update mark is not settled consistently. Its owner should save it as seen, or as on hold when the status is "On Hold". Another agent who acted on it should mark it changed. The queue marks should follow only when one of these applies.

The update mark decides how a case looks in the agents' queues, so it has to be settled in `rec` before the record is written. I am putting the rule into `CaseTrace` as one method. `CaseTrace` already knows `kind_`, the action taken on this form, and the agent's name can be compared with `rec.Owner`, case-insensitively through `text::equalNoCase`. If the owner saves, the mark is 0, or 2 when `rec.Status` is "On Hold". If another agent saves and `kind_` is not `ActionKind::None`, the mark is 1. An on-hold case whose flag is still 0 is raised to 2 first. That way a non-owner who takes no action still leaves a held case marked 2, and the method returns false so the form skips the queue-mark step.

Tests should cover five cases: the owner saving an on-hold case and a normal case, a non-owner saving with an action and without one, and an owner name that differs from the agent's only in case. The callers in the form still need a look so that they use the return value; that is why it is [[nodiscard]].